The relay sends every accepted drop as its own bulletin, even when several drops from one area are decided together. Drops of one area that are decided together should share a bulletin. When no heading is free, the drops should go back to waiting instead of being stuck as decided. An input should be findable by the name it arrived under or the name it was kept under. It should be possible to say which bulletin and outbox file a sent input went out in. A day's collection should list its profiles in a stable order.

Today the ledger ties a bulletin to a single input. `addBulletin` takes one `inputId`, and nothing lets me attach several inputs to one bulletin or count them. `nextChannel` always cycles 0 to 999. `dayContents` returns each drop's latest sent version but promises no order. Grouping drops into a shared bulletin needs several things from the ledger. `setBulletin` points many inputs at one bulletin id. `dropsIn` counts them. `sentIn` gives back the heading and file name for a sent input, in the form the doc comment's example shows. A schema step 3 adds an index on `bulletin_id`, so counting a bulletin's drops stays cheap.

When a group is decided but `correctionHeading` or the heading draw finds nothing free, each input has to go back to 'taking' as it was before its decision. `undecide` therefore clears every decision column, `bulletin_id` included, not just the stage. `inputsAfter` pages through 'taking' inputs by id, so the relay can walk them in chunks without taking the same one twice. The work folder is moving into the inbox, so an input may be known by its arrival name or by the name it was kept under. `inputKnownAs` matches either the name or a place ending in "/" plus that name, and returns the latest match by id. I give `nextChannel` a `numbers` parameter that defaults to 1000, so present callers keep the 0 to 999 cycle. The relay code that takes, decides and delivers probably needs a look to use these calls.

Tests should cover the following. `undecide` returns inputs to 'taking' with no leftover decision fields, and `inputsAfter` then lists them in id order. `dropsIn` counts exactly the inputs given to `setBulletin`. `sentIn` joins heading and file name. `inputKnownAs` prefers the newest match. `nextChannel(n)` wraps at n. `dayContents` orders by drop time, then by name.